Today a run that logs nothing should leave no folders behind, yet the globals appear to create the Documents folder ahead of time. Only the innermost log folder is made when the first line arrives. If the Documents folder is made only with the first log line, any missing parents of the logs folder have to be created then as well. Otherwise opening the log file fails and nothing gets written.

Right now, when AppendToLogFile opens the log for the first time, it takes everything before the last slash of the path and passes it to MakeDirectoryUTF8. That function calls mkdir once, on the final component only. So it only works if every parent of that folder already exists. The tests indicate the Documents folder should no longer be created up front, because a run that logs nothing must leave nothing behind. That means the first line may arrive while several levels are still missing. A single mkdir would fail, open would return -1, and every later line would retry and fail the same way.

I'm replacing it with MakeFolderChainUTF8, which runs mkdir on each prefix ending at a slash, outermost first, then on the full path. The search starts at index 1 so the root "/" is skipped. I ignore each result, "already exists" included, because open reports any real failure. A HOME that is a regular file is presumably caught earlier through findUnmakeableFolder, though that still needs a look. Tests should confirm that no Documents folder exists before the first line and that the log file does exist after it.